Tests for backward stepping over a transition need a quick way to build the expected and starting clock zones. Today each test has to assemble a federation by hand: create it, start from the initial zone, then constrain it. We want a short, shared way to state "the zone given by these constraints", so that stepBack tests stay readable.

The fixture header gives test builders for locations, processes, systems and a ready SmallModel, but nothing for clock zones. System is getting stepBack, which takes a dbm::fed_t and narrows it to the source valuations that lead into it. Its tests need to build that input federation and the expected result from a list of clock constraints. Doing setInit and constrainAll in every test would be repetitive and noisy, so I am adding one free function, zoneOf, next to SmallModel in the fixture namespace. It takes the dimension and a vector of dbm::clock_constraint_t. The header then needs dbm/fed.h, because the function returns fed_t by value.

The function starts from setInit, where every clock is at least 0, and then calls constrainAll with the vector's data and size. With an empty vector the result is the unconstrained initial zone. Constraints that contradict each other give an empty federation, and tests of "empty result is no failure" can use that directly. The dimension should count the reference clock, so tests must pass the system's full clock dimension; I'll check how the clock count is exposed there. Tests should compare stepBack's output against a zoneOf result and cover the cases of a reset being undone, a guard and an invariant.